After a seek or a restart of delivery, the packets sent between the earlier keyframe where reading resumes and the requested position are delivered as ordinary samples. Downstream then renders or plays frames the user never asked to see or hear. Those leading packets should still be decoded but flagged as preroll, so playback visibly and audibly begins at the requested position.

Right now StartDelivery takes only the segment start and stop. The delivery loop tracks the start of each sample it hands off in the atomic lastStart_, using kNoTime as the empty value, and LastDeliveredStart exposes it. Its caller probably uses it to decide where to resume after an interruption. Nothing tells the loop which packets exist only to prime the decoder, so every packet goes out unmarked. I will pass a prerollEnd to StartDelivery, measured from the start of the medium like the packet times, and store it in prerollEnd_. The loop marks a packet preroll when it ends by that time.

I am basing the test on the packet's end time, not its start. That way a packet that spans the target is not marked preroll and is still shown. Once the caller supplies the resume target explicitly, lastStart_ and LastDeliveredStart no longer have a purpose, so I am removing them. Every caller of StartDelivery and LastDeliveredStart still needs a look. For a plain start with nothing to skip, a prerollEnd of zero or earlier should mark nothing. Tests should check the boundary case: a packet ending exactly at prerollEnd is preroll, and the one after it is not.